A slider's curve (linear, square, cubic) is held as separate instance state. It is chosen only when settings are normalised, so it can drift from the slider's master link. The curve should always follow the master as the program currently stands. Tests should then set it up through the program itself, not by poking internal state.

Today FudgeSettingsValues sets sliderCurve[s] from the master link. A frequency master in Hz gives square below 30 and cubic otherwise. BPM gives square. A TC master on a filter or pitch-track process gives cubic. The array is just instance state, though: tests write p->sliderCurve directly, and nothing keeps it in step once the program changes. I am dropping the array and deriving the curve from the master whenever it is used, through getSliderCurve. The test access list and blank() then have nothing curve-related left to reset.

In this MIDI test, slider 2's master is LinkFromField(0, kFieldTC). So instead of forcing the curve, I set r.process[0] = kProcLowPass, which makes the master a low-pass cutoff and the curve cubic. The expectations about CC moves landing through the cubic curve on channel 5 should still hold unchanged. That pins down that the curve now comes from the program itself.